The graph widget behind the team and player graph windows still has an awkward interface. Getters are capitalised (ChartTitle, SortStyle, PointLabelAt). Sort style and chart kind travel as bare integers such as 11, 1, 3 and 6. A redraw takes a setDrawMode call with a mode code. There are also reset setters that no caller needs. This makes the graph forms hard to read and easy to get wrong. The graph should offer a plain, typed Qt-style interface. Separately, the team graph's button for opening the player graph should be enabled and work whenever the Stats Manager is there, without a registration check.

In FrmGDif the graph is driven through the widget's old interface. To sort, it calls setSortStyle(Graph::MostToLeast) or setSortStyle(Graph::PointOrder), and Command1_Click compares SortStyle() against Graph::PointOrder. Every refresh goes through setDrawMode(Graph::Draw). This happens in load, c1_Click, Command1_Click, followViewSwitch and Command5_Click. Command5_Click reads ChartTitle() and TextScale() to build the file name and to restore the graph after saving. The existing tests confirm the integer form: sort style 11 is most-to-least, 1 is point order, chart kind 3 is bars and 6 is line, and any other kind number falls back to bars.

The cause is that the widget's surface does not follow Qt conventions, so the forms carry magic numbers and redundant mode calls. I am reshaping the widget itself. Getters become camelCase (chartTitle, sortStyle, textScale, pointLabelAt, pointCount, footerText). Sort style and chart kind become scoped enums. setDrawMode and the reset setters go away, and a redraw becomes QWidget::update(). I could keep setDrawMode as a thin wrapper around update(), but that leaves a meaningless mode argument and a bool return value that the tests check for no reason. Calling update() says what is meant. With scoped enums, an out-of-range kind such as 42 can no longer be passed, so the clamp-to-bars rule has nothing to guard. The tests should assert enum values instead.

PlayerGraph is affected too. It keeps the last chosen kind in s.playerGraphType as a qint16, where 0 means nothing has been chosen yet. Because setChartKind no longer takes that number, the stored 6 must map to Line and 3 to Bars, and 0 must leave the default alone. Its setDrawMode calls become update() as well. The test files that read the old capitalised getters switch to the new names. These include the team graph harness, which checks chartTitle, footerText and that the first opening sorts most to least.

The other part is Command2. At the moment load enables it only when m_ctx.registry.isRegistered(WindowName::playergraph) holds, and Command2_Click returns early on the same check. I want the button always enabled, with the click guarded only by m_stats being present. I still need to look at whether anything else relies on that registration, or expects the button to start out disabled.

The export path needs care. Command5_Click raises the text scale to 110, swaps in an export title, redraws, saves, restores the title and scale, and then either redraws through c1_Click or just repaints. update() only schedules a paint, whereas setDrawMode may have drawn at once. GraphSave::saveGraph probably renders the widget itself when it saves, but I need to confirm that it does not rely on a repaint having already happened. If it did, the file would show the old title. While I am in load, I will also replace the opaque numbered comments ("1-2", "4-6", "7-11") with ones that say what each step does.

Tests should pin down several things. chartKind defaults to Bars and round-trips Line. sortStyle round-trips both values. The team graph opens sorted MostToLeast, and Command1 toggles between the two styles and their captions. Command2 is enabled after load and hands the stat and game over to the player graph. A stored playerGraphType of 6 opens the player graph as a line chart.